The installer's provider step does nothing: it returns success without checking whether the calm-wall firewall provider is present and without running its install helper. It should skip the work when the provider is already installed, and otherwise run the helper with the given helper and library paths, reporting failure when that fails. This needs tests. The shared fake shell used by the installer tests can only pretend every program launch succeeds, and its log leaves out the parameters. So a failed helper launch, or the exact command line, cannot be checked. The existing folder-access tests must keep passing.

Today `TtkInstaller::RunProviderStep` ignores both of its string arguments and returns true. The intent is to build a `provider::TVoFirewall` from the installer window and the platform services (files, system, shell, catalogue, hidden windows). Then `IsInstalled()` is tried first, falling back to `RunInstallHelper(helperPath, libraryPath, true)`. The firewall code starts its helper through the shell, so tests of this step depend on what the fake shell can simulate.

Right now the fake shell's `Execute` records each call in `executions` and fires `onExecute`. It always returns 33, which the callers probably read as success. It also logs only "Execute verb file". To exercise the firewall paths I want a queue of scripted `results`. Each call takes the front value, and the fake falls back to 33 once the queue is empty, so every existing test that never fills it behaves exactly as before. I also want the log entry to carry the parameters, as "Execute verb|file|parameters", because the helper's command line is what the provider tests will want to assert. A plain list of expected return codes seemed simpler than a callback that returns a value: the callback keeps its current role of reacting to a launch, as the folder-access tests use it, and the results queue stays separate. While I'm there, I'm making the fake shell hold its files as a pointer. `CreateShellLink` then reports 0x80004005 when no files are attached instead of dereferencing nothing. Shortcut tests that do attach files should be unaffected, though that is worth a look.

Since the fake's record now describes launches whose results can be scripted, I'm renaming `executions`/`Execution`/`onExecute` to `launches`/`Launch`/`onLaunch`. That is a pure rename, so this test file only has to follow it. The fixture's hook still captures the batch text the started program would find. The checks on verb, file and parameters of the single launch stay as they are. The short-name test still expects the first launch to use the 8.3 path. The unwritable-batch test still expects no launch at all. The self-deleting and busy-file cleanup tests keep their hooks, just under the new name. None of these tests reads the log's "Execute" line format, as far as I can tell; they count "RemoveFile" entries. I should still search other tests for the old log text.

For edge cases: an empty results queue must keep returning 33, or every folder-access test would change meaning. Also, `onLaunch` runs before the result is taken, so a hook that erases or locks the batch still sees the launch it belongs to. The test-only short-path tool is being tightened too: it exits with 1 when the system gives no short form, rather than echoing the input, so a missing short name cannot pass quietly.

New provider tests should pin down three things. Nothing is launched when the provider is already installed. A failing scripted result makes `RunProviderStep` return false. And the logged helper command line carries the library path as expected. The folder-access tests here simply need to stay green under the renamed fake.